Today, exporting spec sheets to Excel produces one workbook per sheet. The new workbook writer takes at most a title row and one value row. We want to export a batch of walls into a single new workbook: translated column titles in row 1, then one row per sheet. Each column should be as wide as its longest text. The target file should be replaced atomically, the way SaveAs replaces it, so a failed export never leaves a half-written file. On failure, the reason should be reported.

The writer in XlsxNew, WriteWorkbook, takes two fixed rows, each guarded by a flag. Row 1 is written without a format, and row 2 gets the left format for count columns. Column width is the maximum of DisplayUnits over those two. A batch cannot fit that shape. I'll generalize it into WriteWorkbookRows, taking a vector of row pointers where a null means an absent row. Left alignment applies to any row after the first, and the width becomes the maximum over all present rows. WriteWorkbook then just forwards its two rows to the new function, so existing callers behave the same.

In the save file I add a free function, SaveSheetsAsNewWorkbook. It builds a table of sheets.size() + 1 rows. Row 0 holds translate(kTitleKeys[c]), and each later row holds the sheet's field via FieldOfColumn(c). Translate is the default when no lookup is passed. The function writes through SF_SOFT_BASE::ReplaceFile on NormalizeExcelPath(path), which gives the same atomic replacement as SaveAs. Going through CSaveToExcel isn't an option, because it patches a template for a single data row. The failure reason goes into `why` only when saving fails and `why` is not null. An empty sheet list should still produce a titles-only workbook. I also move the SFAtomicFile include into sorted order.

Tests should check:
- the titles and the values on each row;
- left alignment on value rows only;
- column widths across many rows;
- an unchanged result from the old two-row WriteWorkbook;
- `why` being set when the target can't be written.